When a damaged turbo block's edges break it into several pilotless pieces with glitch pulses between them, a middle piece sometimes happens to verify, about one time in 256. The merger then lists that fragment in the .tap as a block of its own, which gives a spurious entry in the output. Such a fragment should not be listed. A pilotless block that really stands alone should still be listed: one that follows a pause, one that runs on into a block that verifies, or one whose neighbours have different bit lengths.

Today `CPartMerger::Emit` walks `parts` by reference. For each `TapeBlock` it skips only repeats or blocks that are too short, plus the pilotless, non-verifying ROM-like leftovers that the existing comment describes. A pilotless block that verifies is therefore listed without any further check. It makes no difference that it sits between two other pilotless pieces at the same bit lengths, separated from them only by a stray pulse. Those neighbours are plainly parts of one run that the segmenter's edges broke up. A checksum that passes on one piece is chance, not evidence of a block.

The fix is to look at the piece's neighbours, so the loop needs an index into `parts`. I add a helper that starts from piece k and walks outward in each direction, past non-block parts such as pulse stretches. The walk gives up if any gap exceeds 0.02 s or if the total reach from the piece's edge exceeds 0.25 s. It then asks whether the first block it meets is pilotless, fails to verify, and has zero and one lengths within 10% of the piece's. Only when both sides meet that test, and the piece itself verifies, do I drop it. I could have trusted verification alone or relied on the nearby ROM-leftover rule instead. Neither works: the first is exactly what misfires, and the second only covers data near ROM bit lengths, while these are turbo pieces. Requiring both sides keeps legitimate cases intact. A verifying neighbour means the block chain is real. A pause means the block starts cleanly. Other bit lengths mean a different recording.

The test builds pure pilotless turbo pieces: a non-verifying piece, a glitch pulse, a verifying middle piece, and then a last piece. It counts what the listing callback reports. The variants cover four cases. Broken on both sides should list nothing. A 0.5 s pause before the glitch should list the middle piece. A verifying last piece should list two. A last piece at 1.3× bit lengths should list just the middle piece.